When a user types a file name into the open dialog, the name they get back is often wrong on a case-sensitive file system. Typing "nec" when "nec.txt" is there yields "nec.TXT", which does not exist. Typing "nec.TXT" misses "nec.txt". Typing the name of an existing file that has no extension gets the default extension added anyway. The open dialog should settle a typed name to the file that is actually there, ignoring differences in capitals, so that opening a file by typing its name just works. Save dialogs should behave as they do now.

Right now RunFileDialog applies the same setup to open and save dialogs, including setDefaultSuffix(defaultExt). Qt adds that suffix to any typed name without an extension, whether or not a file by that exact name exists. It also takes the extension literally, and DefaultExt here is in capitals ("TXT"). Save dialogs need that behaviour. For an open dialog it produces names that miss the real file. I keep the default suffix for AcceptSave only. For AcceptOpen I settle the selected name myself, in a separate OpenedFileName(typed, defaultExt) so it can be tested without a dialog.

The rules go in this order. If the typed path exists as typed, I return it unchanged. That covers an extensionless file like "plain", and also a folder, which I leave for the load to refuse. Otherwise I add the default extension when the name has none. Then I look for a case-insensitive match among the files in that directory, hidden and system files included. The entries are sorted with QDir::Name, so when two files differ only in capitals the choice is deterministic: the first in that order. If nothing matches, I return the name with the default extension, so a missing file is reported under the name the user most likely meant. An explicit other extension such as "missing.csv" stays as typed.

A test should drive OpenedFileName over all of these cases in a temporary directory. That means exact and differently-capitalised names, an extensionless existing file, two files differing only in capitals, a folder, and missing names with and without an extension. A second test should run the real dialog by setting its fileNameEdit text to "nec" and to "nec.TXT", and confirm the open dialog ends on "nec.txt".